When the cashier charges an order and leaves the order screen before the sale has been written to disk, the receipt and kitchen ticket for that sale should still print. They must print once the sale is stored, without prompting for a printer, so a fast cashier never loses a receipt or sends the kitchen nothing.

Saving a sale is asynchronous: the charge is posted to the store's thread, and printing waits for the save to finish. The part to check is who owns that continuation. It is probably tied to the Comanda widget, for example as the context object of a connection or callback. If so, going home while the store is still busy destroys the screen and drops the pending print, so the sale is saved but nothing prints. The fix is to have the printing after a charge hang off something that outlives the screen, such as the app's data or the print service, not the widget. It should capture what it needs by value and never reach back into the screen.

To reproduce this reliably, the store's thread has to be held. The Gate helper does exactly that, but it lives in another test file's anonymous namespace, so I move it into the shared app fixture header with kelu:: qualifiers and add the QSemaphore include. The test turns on reciboAlCobrar and cocinaAlAgregar, builds a takeaway order paid by zelle, and closes the gate before charging. It navigates home and checks that comanda() is gone, then opens the gate. It expects exactly one stored sale, one receipt and one kitchen document, each containing "1x Pabellón criollo", and m_asked to stay empty.